Controls on pages the user cannot see still react. A button on a page outside the tab set currently shown still takes a mouse click, and the installer's options panel stays open behind the name page, so one of its buttons ("Ресет на параметри") can take the keyboard focus on its own. Only what is on screen should take clicks and focus. Otherwise a stray click or Tab press can trigger an action, such as a parameter reset, that the user never saw. The main-window tests need to reflect this.

Two main-window tests lean on the old leniency. In escapeWalksBack, the test walks the user tabs back with Escape and then clicks LoginPage's btnNewUser to open registration, even though the login tab is not in the shown tab set at that point. The same happens later, when the test sets the main tab to tabLogin and focuses editLoginUsernameEnter. Once pages outside the shown set stop taking input, both steps fail or do nothing. The honest fix is to make the test do what a user would: bring up the login tab set first with showMainTabs(17). I am reusing that call as the login set's code, though it is worth checking that 17 is the right value. Letting the click through in a special case would defeat the purpose.

In installerPath, the test reaches the options panel's reset button straight after naming the installation. That only works because the panel is still open behind the name page. I want the test to pin down that it is closed by that point, with options->isHidden(). Then it should open the panel the way a user does, by clicking the installer's SpeedButtonManagerSettings, before clicking SpeedButtonManagerResetParams. The rest of the check stays the same: the question, then the success message, then "TV0001/Out 3;6;31;7;" on the broker.

Other tests probably feel this too. Keyboard-order tests may now reach the eye button in the password field, and login fixtures may need to wait until the login feedback cover is gone before clicking tabs. Those need a look alongside this.